The roster window can open larger than a small or scaled screen and spill past its edges. Two of its controls also answer to the same Alt letter, so one shortcut never reaches the control it names. The window should fit on screen, and every shortcut letter should be unique.

Right now the RosterWindow constructor builds its button row and boxes, calls ShowRoster, and leaves placement to the window system. On a small or scaled screen the frame can then run past the available area. The "&Add Design…" caption puts its mnemonic on A. Another caption in the window probably claims A as well, so Alt+A cannot reach both. I am moving that mark to the e, giving "Add D&esign…". For size, I am ending the constructor with a CentreOnScreen(*this) call from a shared window-placement header. It should keep the designed 900 x 480 where the screen allows it and shrink the window where it doesn't. I am not adding a fixed resize here, which would again ignore the screen.

The test should pin both points down. After qWaitForWindowExposed, the window's frameGeometry must lie inside screen()->availableGeometry(). It then collects the text of every QPushButton and QLabel and takes the character after the first '&', lowercased. A repeated letter fails, with the offending caption as the message. Captions without an ampersand are skipped.